The comment on the leave-grace branch in BusServer::Run is misleading. Its "Otherwise" can be read as covering the case where no client arrived, when it means the case where another owner already holds the name. It should say plainly what happens in each case.

This branch runs in Phase::Leaving when d_->calls has moved since we let go and we are still within kLeaveGrace. It calls sd_bus_request_name with no flags and returns to Phase::Serving if that succeeds. It clears leftAt in either case and continues the loop. The comment's first sentence says we stay if nobody else has the name yet. The next sentence then begins "Otherwise" after an awkward break. That word seems to point back at the whole branch condition, as if nothing had found us, when it really means the request failed because someone else owns the name. In that case, calls still addressed to us keep being served until the idle time passes again.

I'm only rewording the comment so that the second case begins "If somebody has", with the sentences reflowed. The logic stays the same, including resetting leftAt regardless of the outcome. Since behaviour is unchanged, no new test is needed, but the build should still succeed.